The battle forecast has to build a whole attack-range mode just to learn the attacker's min and max range, and that bonus arithmetic lives only inside the mode. Callers that only need a weapon's effective reach should get it without a map-marking mode, and the numbers must match.

Today CBattleForecastMode::ReachOfAttack creates an SLG::CAttackRangeMode, calls Prepare with the world and the attacker's side, calls Configure with the attacker and weapon, and reads GetMinRange and GetMaxRange. Configure is where the range rules sit: the range spirit flag adds 2 to max range and 1 to height reach for a ranged weapon that is not a map weapon, and MAGICIAN adds a row from CMagicianTable when the holder can use it. So the forecast depends on a tactics mode only for some arithmetic.

I'll move that arithmetic onto CWeaponAction as GetRange, which returns min, max and height reach. Configure then calls it, and the forecast calls it directly with world.GetDatabase().abilities, so the attack_range_mode include goes away. Both places now share one rule. The existing Configure test should keep passing, but the SpiritRangeBonus constant it uses moves to CWeaponAction, so the test has to use the new name.